The multi-point circle dialog shows the least-squares centre, diameter, roundness and arc, but little beyond that. It does not show the largest inscribed or smallest circumscribed circle, the roundness about each of them, or any uncertainty of the fit. When the window has tolerance limits, the dialog also gives no pass/fail judgement on either the least-squares diameter or the mating size. Inspectors need these figures beside the plot so they can accept or reject a bore from the dialog alone. Without limits, no verdict should appear.

Today `open_for` takes only the window's `MeasurementInput`. The dialog's results form holds the count, centre, diameter, two roundness figures and the arc, and the plot takes the right-hand column by itself. `fit_rows` returns a `FitDisplay` that has no mating-circle or tolerance fields. So there is nowhere to show the new figures, and no way for limits to reach the dialog.

I'll give `open_for` an optional `ToleranceLimits`, defaulted so existing callers keep working, and keep it in `limits_` so each calculation can pass it on to `fit_rows`. The new rows go in a separate `QFormLayout` beneath the plot, built by `build_references`, rather than in the left-hand results form. That keeps the left column as it is and groups the reference-circle figures with the plot they describe. The three tolerance rows (tolerance, verdict on the least-squares circle, verdict on the mating size) exist at all times. `show_tolerance_rows` hides or shows them through `setRowVisible`, so the layout never has to be rebuilt. I keep the mating caption's label so its wording can follow `mating_caption`, which probably differs between an inner and an outer diameter.

`show_verdict` puts the word in the text and repeats it as green or red behind white, so colour is never the only signal. With no verdict, it uses the dialog's own palette. The same text also goes into the accessible description. Tests should pin the hexagon case: inscribed diameter 20, circumscribed diameter 22, both about (5, -3), roundness 1 about each, and uncertainties 0.41/0.58 at k=1 and 0.82/1.2 at k=2, with the verdict rows hidden when there are no limits. A data-driven case should then check the verdicts when limits are given.